When a program exits while a daemon thread still holds a VELM API client or a command, nanobind prints leak warnings for those objects at shutdown. They are not leaks; they are still in use by the running thread. The noise is misleading and hides real problems. Leak warnings should be suppressed only in that situation, and a genuine leak should still be reported.

Today the module entry sets `module_object` and `module_dict`. It passes the client class into `init_commands` and ends with `remember_client_class`. Nothing looks at the interpreter's state at exit, so nanobind's leak report fires on every instance still alive. I can't switch leak warnings off outright, because that would also hide real leaks. Instead I register an atexit callback. It reads `threading` from `sys.modules` without importing it. If the module was never loaded, no extra threads can exist, and importing it just to check would be wasteful. When `threading.enumerate()` returns more than one thread, the callback calls `nb::set_leak_warnings(false)`. Atexit handlers probably run after non-daemon threads are joined, so the threads that remain are the daemon ones.

The shared header no longer declares `module_dict`, `name()` or `names()`, and it drops `nanobind/stl/string.h`. So the entry stops assigning `module_dict` and includes the string caster itself. `init_commands` now takes only the module, and `remember_client_class` goes away. I still need to check where the status and data queries on ApiClient get bound now. Tests should cover two cases. An exit with a live daemon thread holding a client must print no leak report. A thread-free exit with a deliberately leaked object must still print one.